The "DXFExp" command-file instruction exports whatever drawing it names, even when that drawing lies outside the project that is currently open, for example when it comes before "open". The sheet's symbols come from the open project's libraries, so such an export silently leaves them out. Such a request should be refused with a message saying to "open" the drawing's project first. Once that project is open, the export should run as before.

Today BefehlsdateiZeile hands a DXFExp line straight to DxfExport without checking anything. The symbols are resolved against the libraries of the project in VerAktuell(), so a drawing from elsewhere comes out incomplete and nobody is told. My plan is to compare the drawing's folder with the open project before exporting. I copy the path, make it absolute with PfadAbsolut, turn backslashes into slashes, and cut it after the last '/'. When there is no slash at all the result is an empty string. I normalise it with VerNormieren and compare it to VerAktuell(). On a mismatch I call wiMeldung, naming the drawing and the fix ("open" with its project folder, then "DXFExp"). Comparing normalised folders is better than trusting whatever relative form the user typed. DxfImport is left alone, because an import does not need the symbols in the same way.

The test in the Dde suite should first send DXFExp for "Projekt A/s.zei" with nothing open and expect exactly one message containing "liegt nicht im geöffneten Projekt". Then it opens Projekt A/x and repeats with the absolute path. Now the refusal must not appear, so the call reaches DxfExport. Because s.zei does not exist there, that should produce the "Kann Zeichnung…" failure and no x.dxf, which shows the check let the export through.